The game is meant to report no errors to the terminal, yet when audio is opened, messages from the libraries beneath SDL still show up on stderr. On a machine with no sound card or sound server, ALSA prints its complaints. When a MIDI file or soundfont cannot be read, FluidSynth prints its own. The game already handles these cases on its own terms, so the output is just noise: it confuses players and clutters test logs. Starting the game, or failing to get sound, should leave stderr quiet.

Right now OpenDevice counts the attempt, marks SDL's main as ready, sets the hints for signal handlers and the app name, and goes on to open audio through SDL and SDL_mixer. ChooseSoundFont picks a soundfont only when the file is a regular file. Nothing stops ALSA or FluidSynth from printing through their default handlers. Both libraries let a program replace that printer: ALSA through snd_lib_error_set_handler, and FluidSynth through fluid_set_log_function for each level. So the fix is to install printers that do nothing, before SDL touches either library.

The catch is that the game does not link these libraries. SDL and SDL_mixer load them at runtime, so calling the functions directly would add link dependencies the build does not want. I will dlopen the sonames libasound.so.2 and libfluidsynth.so.3 and look the setters up with dlsym. This relies on the dynamic loader returning the same copy when SDL later opens the same soname, so the handler set on our handle is the one SDL's code sees. The handles must never be dlclosed, or the library could be unloaded and reloaded with its defaults back. If either library or symbol is missing, I skip it quietly. FluidSynth's levels, panic through debug, are 0 to 4, and each gets the quiet logger. A differently versioned FluidSynth would simply not be silenced, which is acceptable. The quiet ALSA handler must keep the variadic signature.

I call this in OpenDevice right after counting the attempt, before any SDL setup. It runs on every attempt, which is harmless because setting the handlers again changes nothing. It needs dlfcn.h. A test should open audio with no device, or with an unreadable soundfont or MIDI file, and check that stderr stays empty.